This test file defines its own temporary-directory helper, which creates a folder with a "kvws" prefix and removes it afterwards. Other tests probably carry near-identical copies. The test suite should rely on one shared temp-folder utility rather than per-file duplicates, so behaviour and fixes stay in one place.

Right now the anonymous-namespace TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the "kvws" prefix. It removes the tree in its destructor with an error_code overload, so cleanup failures are ignored. It is non-copyable and offers File(name), which returns a CString of path + "/" + name. Similar helpers probably exist in other test files, and keeping them all in sync is the real need. I'll include tests/support/TempFolder.h and make the local class a thin subclass of testsupport::TempFolder that passes "kvws" to its constructor.

I'm keeping a local subclass rather than replacing every use with the shared type. That way the tests keep constructing TempFolder with no arguments and keep calling File() unchanged. I still need to confirm that the shared class takes a prefix and returns CString from File. I also need to check that it keeps copying deleted and removal non-throwing. The existing tests passing unchanged is the check here.